The guarded path to the desktop is declared inline in the change-job header. It sits beside the change request and outcome types it has nothing to do with. That header also has to pull in mutex and function just for it. The desktop access should live on its own, as a piece the engine and the change jobs share. The change jobs should keep reaching the desktop only through it, so a change still running at exit cannot put a photo back after the final clearing.

Today the header declares DesktopGate. Its Call takes a lock so only one desktop call runs at a time. It refuses every call once Shut has set m_shut, except one marked last, which is the clearing at exit. Its body sits in the change-job source next to RunClear. ChangeContext holds a reference to it, and the engine owns one as m_desktop. Keeping the gate here ties the change-job header to std::mutex and std::function and mixes desktop plumbing into the job types. I move the desktop access into its own header, DesktopLine.h, and include that here. That lets the functional and mutex includes go, and I drop the DesktopGate definition from the change-job source.

ChangeContext::desktop becomes a DesktopLine&, and the engine's m_desktop becomes a DesktopLine. Every place that calls desktop.Call or Shut still needs a look to confirm it matches the new type's interface. So do the includes in files that relied on this header for mutex or function. Tests should pin the same rules. Calls are serialised. After shutting, an ordinary change returns false without touching the desktop, while the last clearing still goes through.